Two places hand-roll the same UTF-8 loop to split text into pieces between separator code points: `first_word`, which uses white space, "-", "/" and "\", and the Excel export's `words`, which uses white space. Both decode with ICU's `U8_NEXT`, keep their own start markers and repeat the ill-formed-input check. The duplication should go, with one shared way to split UTF-8 text, and results must stay exactly the same.

Today `first_word` walks the name with `U8_NEXT` over int32 indices. It remembers where the current piece starts and returns the first piece, ASCII upper-cased, as soon as it reaches a separator. `is_name_separator` takes a `UChar32` and guards against negative values, because `U8_NEXT` yields a negative value for an ill-formed sequence. `words` in the Excel export repeats the same state machine with white space as the only separator. I want a single helper in util::text, `split_pieces`, that takes a `bool(*)(char32_t)` predicate. It returns the non-empty pieces, and it keeps the rule that an ill-formed sequence is never a separator.

With that helper, `is_name_separator` can take a plain `char32_t` and drop the `c >= 0` guard, since the helper does that check. `first_word` then takes the front piece, or returns nullopt when there are no pieces. It now builds every piece instead of stopping early. That is fine for names. The ICU include leaves the export file. Tests should cover leading, trailing and repeated separators, an empty or all-separator name giving nullopt, and ill-formed bytes staying inside a piece.